Each register editor dialog (leave, overtime and field-work entry) repeats the same code three times: the first-show load, putting the stored employee into the employee boxes when editing, and turning a save exception into a message. The copies can drift apart. This shared behaviour should live once in the common editor base, so all three dialogs behave the same.

Right now frmJiaQE, frmJBanE and frmWQinE each override showEvent. Each keeps its own loaded_ flag, calls its private FormLoad once and then forwards to RegisterEditor::showEvent. In edit mode each FormLoad writes EmpID and EmpName into txtEmpID and txtEmpName and sets the "Tag" property on the name box to the id. Each SaveRecord catches ado::Error for its Description, falls back to std::exception's what() decoded with fromLocal8Bit, and then calls ShowSaveError(QString). I'll move all three pieces into RegisterEditor. It gets a pure virtual FormLoad, a showEvent that guards with its own loaded_ and calls QDialog::showEvent, and ShowEmployee(id, name). That last one fills the base's empId_/empName_ and sets the kTag property. kTag probably equals "Tag", and I still need to check that so the lookups that read the tag keep working.

I'll also add a ShowSaveError(const std::exception&) overload that does a dynamic_cast to ado::Error. Then the subclasses need only one catch block, and the ado/Error.h include can move to the base. One catch makes the fallback order explicit. Splitting the catch into two clauses in each form would just bring back the repetition. The subclasses mark FormLoad override and drop their showEvent and loaded_. Tests should check that FormLoad runs only on the first show, that an edit shows the id, name and tag, and that an ado::Error shows its Description while other exceptions show what().